The test sources for the PST writer and its readers do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and long braced lists, string concatenations and nested ternaries are wrapped by hand. A formatting check, or anyone who runs the formatter, will rewrite these files, so unrelated edits later pick up noisy whitespace changes. I want these test files, including the calendar tests, brought into line with the formatter's output, with no change to what any test checks.

The calendar test file does not match the formatter's output. Several spots drift from the style. `Utc` is a one-line function body that exceeds the limit. Trailing comments after the clip start, clip end, hidden, afException and day-flag expectations use ad hoc spacing instead of aligning to a common column. The readpst `for` loop packs its initializer list to the right of the range declaration. The long `fs::exists` path chains, the JSON literal in `CalendarDescriptions` and the `EXPECT_EQ ... << c.appointment` stream all overflow the line. The other test files have the same kind of drift: an include order that is not alphabetical, a hand-wrapped `kSpecial` map, a nested ternary squeezed onto one line in `VariantName`, and long `ReadFile(...).find(...)` expressions.

The cleanest fix is to run clang-format over these files and accept its output, rather than hand-tune each line. Hand-tuning would only be overwritten the next time someone formats the file, and the point is that the formatter becomes a no-op on these sources. So I am not choosing a layout myself. I let the tool decide where to break `EXPECT_NE(ReadFile(...)...)`, how to stack the ternary arms and how to align the `Case` struct comments, and I only review the result.

One spot needs care: `"Raum 7 \x96 S\xFC" "d"`. The two literals are kept apart on purpose. Joined, the `d` would be read as another hex digit of the `\xFC` escape and change the byte. The formatter splits the concatenation across lines, which is fine because it keeps them as separate adjacent literals. I still check that it never merges them and that the "Windows-1252" comment stays with the expression. The same applies to the raw-string JSON: `badList` moves onto its own continuation line, but the raw string contents must stay byte-for-byte the same.

The include reorder, which moves `sample_store.h` ahead of `test_util.h`, is the only change that could in principle affect compilation, since headers that depend on include order can break when swapped. Both are test helpers, and each should be self-contained, so this is probably harmless. The build will confirm it. Nothing else should change. Every assertion keeps its arguments, and the long XML string in the import test only gains line breaks between the same concatenated pieces.

Other test files in the tree may have the same drift. I handle the ones I touch here and leave a look at the rest for a check that runs the formatter in dry-run mode over the whole test directory. That keeps this change purely mechanical and easy to review.

For verification, no new test is needed, because behavior must stay identical. I rebuild and run the full suite, including the readpst and pffexport comparisons, and expect the same results. Then I run clang-format again on the changed files and confirm it produces no further edits, which shows the formatting is stable. I also skim the output for the escape-sequence and raw-string cases above, since those are the only places where whitespace near a literal could change meaning.